Converting or consolidating a classic dictionary that names the same variable twice within one entity, counting its virtual entities, goes ahead today. Opening such a dictionary for a program already refuses it. The converters should refuse it too, with the same message, before reading or writing anything, so bad dictionaries never get carried forward.

Right now the duplicate-name check lives in checkedNames, inside an anonymous namespace. It walks every entity with forEachEntity, asks duplicatedVariable for a second variable with the same name, and throws a qel exception that names the entity and the variable. If the second one sits in a virtual entity, the message says that as well. The only callers are in this file, on the path that opens a dictionary for a program. The XML converter calls readDictionaryXml and the consolidator calls readDictionaryTsfx, and neither goes through checkedNames, so a doubled name passes straight into conversion.

I'll move the check out into a public checkVariableNames that takes a dictionary reference, declared in dictionary_io.h. checkedNames stays behind as a small wrapper that skips a null pointer. Both converters then call the new function right after reading. Copying the loop into each converter would let the messages drift apart, so sharing one function keeps them in step. A test should duplicate A_NUM in entity A, expect exactly "entity [A] has two variables named [A_NUM]", and check that the output folder stays empty.